When a clerk types a code that already exists in a record window (for example, a unit-of-measure code in sys_jldw), the insert is stopped only by the table's unique index, and the clerk sees the database's raw English error. The clerk should instead get a clear Chinese message saying the code already exists and must not repeat. The database's original wording should still be kept for diagnosis.

The database layer throws db::DbError when a statement fails, and its description() carries the database's own text. An existing test relies on this and checks that a bad table name shows up as "no_such_table". A duplicate jlbh in sys_jldw breaks the unique index, but the error only carries the engine's wording. That text names the column but means nothing to a clerk. I want the layer to spot a unique-constraint failure and put "该编号已经存在，不能重复，请核对！" at the front of the description, with the database's text after it. Doing this in the layer, not in each record window, means every window gets the same wording without changing its own catch blocks. The error type stays the same, so callers keep working. Other failures must keep their descriptions as they are, so the existing no_such_table test still holds.

The new test inserts J0001 and then inserts it again with a different name. The second exec must throw. The description must start with the Chinese sentence and still contain "sys_jldw.jlbh", so the engine's detail really is kept. The test then counts the rows for J0001 and expects exactly 1, which proves the refused insert left nothing behind. I still need to check how the layer tells a unique-constraint failure apart, probably by error code rather than by matching the message.